Opening or editing a large model while the preview panel is shown freezes the window. Once changes pause, the preview builds the POV-Ray scene text for the whole model on the GUI thread, and for a mesh of around a million vertices that takes more than a second. The window should stay responsive while the scene is being built. The preview should show that it is working as soon as scene building begins, not only once POV-Ray starts. Edits made during a build should still end with a preview of the latest model, not a stale one.

Today CPreviewPanel::CurrentJob calls BuildPreviewScene on m_view with the panel's size. It turns a failed scene into a note with the first letter made upper case, or an edge-on note into a note as it is, and otherwise fills a PreviewJob with the scene text, size and the antialias checkbox state. The renderer calls this source synchronously in Update, on the GUI thread, so the whole scene build blocks the event loop.

The renderer is moving to a two-step source. JobSource now returns a JobMaker: work that runs on a pool thread and must own everything it reads. On the panel side I can't just capture this or m_view in a lambda, because the view keeps changing on the GUI thread and may be gone when the work runs. So CurrentJob takes what it needs right away. That means a copy of the model through TakePreviewSource(m_view), the size, and the antialias flag read from the checkbox now, since a widget must not be touched off the GUI thread. It returns a lambda that builds the scene from that copy. The note logic is unchanged and now runs inside the lambda. The scene text is moved into the job instead of copied, since it can be large, which is why I include <utility>. Copying the model is probably much cheaper than formatting the scene text, but that is worth checking on a big model.

The renderer also adds a Busy signal, emitted when a scene starts being made. I'll connect it to m_canvas->ShowProgress(-1) so the indeterminate progress shows during the build. Idle already hides it, and the renderer emits Idle, if no render is running, when a made job is dropped, turns out to be a note, or matches what is already shown. So the indicator should not get stuck. The header declaration of CurrentJob has to change to return CPreviewRenderer::JobMaker. The test helper and the benchmark sources need the same two-step shape.

A test should pin down three things. Only one scene is made at a time. A Changed that arrives during a build causes exactly one rebuild, and only its result is shown. A scene that finishes after Stop is dropped and shows nothing.